Slanted stop names on the route map PDF, such as the 45° labels in a slanted row, can come back from text extraction letter by letter instead of as whole words. This happens at least when the text is read in reading order rather than as drawn. A PDF is only searchable if every stop name comes back intact in both ways of reading, so slanted names need to survive both.

The TurnedNamesAreSearchableInThePdf test already runs CheckPrintedMap on test::SlantedRow and checks that the first label's angle is 45. That check seems to pass, yet I suspect the PDF writer places rotated labels glyph by glyph or in a way that layout-based extraction stitches together, but that reading-order extraction splits into single letters. The likely cause is how the rotated text is written into the content stream: per-character positioning instead of one run under a rotation matrix. I still need to look at the writer to confirm this. I want the fix to go there, in the output, rather than loosening what the tests accept.

To pin this down, I write the slanted map with WriteRouteMapOutput into a test::TempDir as "Netz". Then I run pdftotext twice on Netz.pdf, once in default mode and once with -raw, both with -enc UTF-8 so that names like "Schräg" match byte for byte. For every stop in slanted.stops, the stop name must appear in the output text. The failure message names the mode and the stop, so I can see which reading breaks.